PolyPolygon does not yet behave like Windows GDI. With the default alternate fill mode, a square nested inside another square should come out as a frame with an unpainted hole. A call whose counts include a one-point polygon should fail and return FALSE instead of drawing.

The fill mode is a rule about the whole figure, so all sub-polygons have to go through one scanline pass together. I expect the current code either fills each polygon on its own or has no proper PolyPolygon path yet; that needs a look. Filling each polygon separately, for example by calling Polygon in a loop, would repaint the inner square solid, because each polygon on its own is fully inside itself. Instead, I collect the edges of every closed sub-polygon and hand them to the existing polygon rasteriser once, using the DC's poly fill mode. Before drawing anything, I check the counts array and reject any polygon with too few points, so a bad call fails without leaving a partial drawing.

The test selects NULL_PEN so only the fill is checked. With points at 1 and 9 and an inner square at 3 and 7, it should pin down the full pixel map. The frame covers rows and columns 1 through 8, because the right and bottom edges are not painted. The hole covers rows and columns 3 through 6, which also checks that the inner edges follow the same rule. A counts array of {4, 1} must return FALSE.